Counts like "%n mods" use two separate source strings, one for the singular and one for the plural. Languages with more plural forms, such as Polish and Russian's three, can't translate them properly this way. A language we don't ship should read English and still say "1 mod". Plural handling should come from translation files for every language, English included.

Today ImportSheet::modCount and configCount pick between a singular and a plural source text, such as "%n mod" and "%n mods", with n == 1. A translation's plural forms have to replace both source texts, and a translator has no single entry that holds all the forms. I'd rather keep one source text per count and let each language's file, English's too, supply the forms. That means English can no longer rely on the source text. install() currently gives up and returns "en" when the system locale has no translation. Instead it should fall back to loading the English file, and return "en" only if even that fails. The English file then has to ship, so the shipped list grows by one.

In the test, followsTheSystem_data's lower bound should rise from 7 to 8 so English is covered. The check should stop looking at the "Language:" heading, which English would leave unchanged. It should ask ImportSheet for "%n mods" with n = 1 and require that the result has no "%n" and isn't "1 mods". That pins down that every shipped file, English included, gives a real singular.